The live browser-host test drives its child process with hand-rolled pipe, spawn, write and read code, even though a shared test helper for child processes already exists. That helper cannot yet send a message or read raw replies. It should be able to, so the test can reuse it, and a partial write should no longer count as a failed message.

The child-process helper can already spawn a process, hand back lines of its output, close its input and wait for it. It has no way to push arbitrary bytes to the child or to read raw bytes from its output. Because of that, LiveHost in the browser-host test carries its own copy of the spawn setup. It also does a single ::write and treats any short count as failure, so one partial write fails Ask even when the pipe is healthy.

I'm adding a Write that loops until every byte is sent, retries on EINTR, and returns false on any other error or a zero count. Next to it goes a Read that forwards straight to read(2), so FrameReader's callback keeps its existing contract: it returns the byte count, 0 at EOF and negative on error. With those in place, LiveHost can hold the helper and drop its own file descriptors, pid and status. A test should check that a frame larger than the pipe buffer still round-trips through Ask, and that Finish still reports End and the exit status.